The cross-fade test covers a rule image that is smaller than the screen and gets tiled with its offset. It does not cover a rule that already matches the screen's size when an offset is passed anyway. That case should also be checked. The offset must not move anything, and the mask must be the plain inversion of the rule at every point. This matters because a full-size rule must line up exactly with the screen.

Today the screen-sized part of the test builds an SfCrossFade with an 800×600 rule, inverted, and a null offset. After Begin, it only checks that the caller's rule keeps its value at index 1. That leaves a gap. Offset handling is exercised only where the rule is tiled, so nothing would catch a full-size rule being shifted by an offset it should ignore. I change that constructor call to pass an offset of {10, 3}, which is non-zero in both axes. If that offset were wrongly applied, it would visibly misplace pixels.

After Begin, I sample a few points: the first pixel, its neighbour, a spot near the right edge, and the last corner. At each one I expect the mask value to be 255 minus the rule value. Using each bitmap's own GetPitch keeps the check honest if the rule and mask pitches differ from the width. The later Update and draw checks stay as they are. They still expect level 127 with vague 1, so the offset must not change that outcome. I also extend the comment to say that a screen-sized rule is not tiled, so the offset moves nothing.